Several if/else statements in this audio-loading source put the condition and its action on one line, as in the extension parser, the OGG reader's copy-or-convert step, and the buffer-joining helper. This departs from the layout used elsewhere and makes the branches hard to scan and to step through. Put each branch body on its own line, with no change in behavior.

Three spots use one-line if/else pairs. In Extension, a backslash or colon clears dot and a period records the position. In ReadOgg, keep16 chooses between a raw memcpy of size bytes and Pcm16To8 over h.size. In Joined, bytes being non-null chooses between copying n bytes and memset with fill. Each has the action on the condition's line, so a breakpoint can't land on one branch alone and the else is easy to miss. I'll break every if and else body onto its own indented line, add no braces, and keep the conditions and calls exactly as they are. Bracing or folding them into ternaries would be a larger stylistic change than asked for. Single-statement if lines with no else, like the early returns in Joined, can stay as they are, since the problem is only the paired forms.

This is purely a layout change. ReadOgg still passes size to memcpy and h.size to Pcm16To8, and Joined still writes at block + dst->size. Because nothing changes in behavior, no new test is needed. The existing extension, OGG-loading and append paths should still build and give the same results. Other places in the project may use the same pattern and are worth a look for consistency.